The client ledger windows (customer and supplier) reach for process-wide database globals to pick the ledger book and the report scratch database. That hidden dependency makes them hard to test or run against other connections. They should work against whatever databases their creator hands them.

Right now ClientLedgerWindow picks its book inside CreateReport: gDBCredit for the customer side and gDBBasic for the supplier side. It also writes to gDBReport, reads back from it in RefreshSheet, and clears it in the destructor. The client box is built with only the side, so it probably looks up a global as well. The balance list windows have the same shape and are being moved at the same time, so I follow their pattern. Each constructor takes a statements::Connections, which the base class stores as m_books. m_books.of(m_side) then picks the book and m_books.report is the scratch database, and the window no longer needs db/DbHandles.h. I keep a copy rather than a reference because the destructor still touches report after construction. That only works if copying Connections keeps pointing at the same underlying databases, which I still need to check.

Both subclass constructors gain the parameter, so every place that creates a Customer or SupplierLedgerWindow needs updating. The destructor still checks isOpen before clearing. A test should confirm that each side reads its own book through the handles passed in, and that the ledger is cleared from that report database on close.